The simulated world that tests drive has one wide surface. Window-server queries such as ownWindows(), Spaces, and window-server call overrides sit right on world, next to display setup and everything else. That makes it hard to see which part of the simulated system a test is touching, and the world object keeps growing. The wanted outcome is for tests to reach window-server state and display configuration through their own named parts of the world. Test behaviour should stay the same.

Today the status bar tests reach straight into world.ownWindows() to look up a window by number. They use it to check an item's window level against NSStatusWindowLevel, to get the menu window at NSPopUpMenuWindowLevel, and to confirm the menu window is no longer visible after a click. Other test suites do the same with ownWindows(), setDisplays, addSpace, setCurrentSpace, spaces() and the override and fail calls. The world is being split so that window-server concerns go through world.windowServer() and display setup goes through world.displays(). Once the flat accessors stop being the way in, every call site has to move.

In this file the change is mechanical. Each world.ownWindows() becomes world.windowServer().ownWindows(), and the window lookup and state checks stay exactly as they are. I won't add local aliases or helper wrappers. Writing the full path keeps each assertion clear about which subsystem it reads. Calls like world.menus() already follow this pattern, so the file ends up consistent with it. Things that look like world-level actions, such as openWindow and activate, stay where they are in the other suites. I still need to check whether the old flat ownWindows() remains anywhere else in the project. No new tests are needed. The existing assertions on level, visibility and the chosen menu row should pass unchanged, which shows the move kept behaviour the same.